Several message test fixtures (the window, the send, the poll answer and the consent form tests) each repeat the same boilerplate. Each one opens a query on the main connection in SetUp, asserts that it is valid, holds it in a member, and resets it in TearDown before the base class tears down. Some test objects also carry names such as h43_refuse_recipient, h41-… and h52-… that mean nothing to a reader. I want one shared place for the per-test main-connection query, and plain, descriptive names for the trigger and the temporary objects, with no change in what the tests check.

Right now MessageSendTest derives straight from MessagesTest. Its SetUp calls MessagesTest::SetUp, returns early on a fatal failure, then calls Global::NewMainQuery and asserts IsValid. After that it reads the FTP environment. Its TearDown removes the stamped files, drops the trigger and the rows above Baseline, clears the clock, resets Reports, resets Query, and finally calls MessagesTest::TearDown. MessageWindowTest, PollAnswerTest and ConsentFormTest hold the same four lines of query setup, the same reset, and the same QueryPtr member. All four fixtures hand that query to the windows and dialogs they open, as TFormMessage does, because those windows take the opener's query on the main connection.

I'll add an intermediate fixture, MessageWindowsTest, next to MessagesTest in the shared header. It does the early-return setup and the query creation, and in TearDown it resets the query before it chains to MessagesTest::TearDown. I'm choosing a subclass over moving the query into MessagesTest itself. Other MessagesTest users, like the delete tests, probably don't need a main-connection query, and an extra open query on every test could interfere with cleanup. It's better that only the fixtures which open windows pay for it. The header will need GlobalLoaders.h for Global::NewMainQuery and Tabsdbquery.h for QueryPtr.

The order of teardown matters. The old code reset Query after Reports and just before the base TearDown. That ordering stays the same, because MessageSendTest and ConsentFormTest reset Reports and then call MessageWindowsTest::TearDown, which drops the query before MessagesTest cleans up the rows. MessageWindowTest and PollAnswerTest have no extra SetUp or TearDown work, so their overrides can go entirely. PollAnswerTest's comment that the base teardown removes the poll rows goes with them, while ConsentFormTest keeps its comment about the messages going with their forms. The early return on HasFatalFailure must still come first in each derived SetUp, so that MessageSendTest doesn't try to read the FTP environment after a failed base setup. In MessageSendTest the Proxy member keeps its place and its comment about outliving the connection through it, since only the Query member leaves.

Next, the names. The refusing trigger is created in two tests, dropped inside each test after its partial failure, and dropped again with IF EXISTS in TearDown as a safety net. All of these references have to change together to test_refuse_recipient. If I miss the one in TearDown, a test that fails before its own DROP would leave a trigger behind that breaks later inserts into pranesimai_gavejai. In the delete tests the attachment objects get a tabtest- prefix. They still keep the process id, so parallel runs don't collide. The file name kStamp prefix is a separate thing and doesn't change.

No behaviour in the product changes, so this needs no new tests. What I need to confirm is that every fixture still compiles against the member named Query, that Open() still passes Query.get(), and that the partial-failure send and consent-form tests still see the trigger refuse recipient 302 and then succeed once it is dropped.

Last, I should look for any other fixture that copies the same query boilerplate and could move onto the new base as well. I should also check that nothing outside these tests refers to the old trigger name.